File-dialog code is coming that needs tests, and those tests script the headless dialog and message-box backend. Right now one test's scripted answers or recorded dialogs could carry over into the next test. Every test fixture should start and finish with a clean dialog state, so tests stay independent of order.

The shared fixture TKorvexTest already resets shared state around each test. SetUp points KORVEX_CONFIG_DIR at a temp folder and clears the registry store and its backing file. TearDown clears the registry again and then removes the temp files. Nothing resets the headless dialog backend, though. The new file-dialog tests queue answers with ScriptFileDialogAnswer and ScriptCommonDialogCancel, then check ShownCommonDialogs and ShownMessageBoxes by index, for example expecting a size of exactly 1. That backend probably keeps its state in globals, so leftovers from an earlier test would break those counts or use up a queued answer meant for another test.

I'll include headless_dialogs.h and call ResetHeadlessDialogs in both SetUp and TearDown. Resetting in SetUp protects against whatever ran before, including tests that don't use this fixture. Resetting in TearDown keeps unused scripted answers from leaking onward. The tests that show the point are an empty ShownMessageBoxes check at the start of a test and exact-count assertions, which should pass in any order.